In DoubleDesign, three places copy the shared best plan into the searcher's own state with the same three assignments: best, result and seenVersion. These are vdOffer, Stopped and vdSearchAhead. When this step changes, the three copies can drift apart, and a searcher could end up with a stale version or a mismatched result. I want that step written once, with no change in behaviour.

Today, vdOffer, Stopped and vdSearchAhead each take up the shared plan by hand. Each copies shared->best into best, shared->result into result and shared->version into seenVersion. Each does this while shared->mutex is held. Stopped and vdSearchAhead take a std::lock_guard right before the copy. vdOffer probably still holds its lock at that point, but I should check that before relying on it. The three copies must stay together. If one place copies best and forgets seenVersion, Stopped would take up the same plan again and again. If result were left out, a searcher could report a plan that does not match its best.

I'll add a private member, vdTakeUpBest, next to HasMaximumAql. Its comment will say the caller must hold the shared lock. I'm not putting the lock inside the helper: vdOffer locks around its own update, and Stopped first does an acquire load of version and locks only when the version has changed. Locking inside the helper would break vdOffer's single critical section or mean locking twice. Behaviour should not change. The existing tests on shared best-plan handoff between searchers, if any, should still pass: a searcher that sees a newer version takes up best and result, and does not take them up again until the version changes.